The main window's DAC panel (chip selection and sending DACs) and its basic chip commands do nothing yet. These include reset matrix, MPX reset, FSR test, set and reset mask, power on and off, polarity, and opening the tester. Operators need these controls to be live so they can configure and drive the chips from the window.

At present the MainControls struct holds the DAC combo, edit and up-down, the FSR mode label and combo, and Start, Stop and Get Data. The loader in Collect lists GroupMpxDACs and GroupBasics among the "later" groups. So the set-DACs button, the chip label and the basic-command buttons have no typed handle, and the form cannot wire them. To make them usable I add pointers for BttnSetDACs, LabelSelChip, the reset, mask, power and tester buttons, and a CombPolarity DropDownCombo. Each is filled through Find by object name, like the existing fields, and each starts as nullptr.

Beyond this header, Collect has to look up the new names, and those two groups come off the deferred list. The form gets ConnectDacPanel and ConnectBasicCommands plus their handlers. Tests should drive the combos and the edit through the new Choose and Type helpers and check the emulated chip's DACs and configuration via EmulatorChip. They should also check that a mistyped name makes the lookup fail instead of leaving a null control.